Deleting a row or clearing the protocol table leaves the status line silent, unlike recording or importing. The clear confirmation also reads awkwardly for a single row ("Alle … Messwert"). Both actions should report what was removed, and the one-row question should read naturally.

ClearQuestion currently builds its text as "Alle " followed by Plural(rows, "Messwert", "Messwerte"). When there is exactly one row this probably yields "Alle 1 Messwert löschen?", which is clumsy German. I special-case rows == 1 to say "Den Messwert", and otherwise write "Alle N Messwerte" with std::to_string. Plural is the wrong tool here because the singular needs a different article, not just a different noun.

For feedback, RecordedMessage and ImportedMessage already exist, but deletion and clearing have no message at all. I add DeletedMessage(number), which gives "Messwert Nr. N gelöscht.", and ClearedMessage(rows), which uses Plural followed by " gelöscht.". Both need declarations in the header.

In ProtocolPanel, DeleteSelected passes row + 1, the one-based position read before the row is removed. ClearAll passes rows_.size(), which is evaluated when the arguments are built, so before Apply runs. I still need to check that Apply accepts a message argument for these calls.

Tests should pin down ClearQuestion for 1 and for several rows, DeletedMessage's numbering, and ClearedMessage for singular and plural counts.